Building the find index reads every user from the allusers table one row at a time. That means a step and a separate column read for each field of each of hundreds of thousands of users, so loading is slow. The index should fill with the same users, in the same id order and the same UTF-8 bytes, without that per-value overhead. It should still honour the stop request and report failures as it does now.

Today readUsers prepares a persistent "SELECT id, userid, username, bnumber, gongb FROM allusers ORDER BY id LIMIT ?1" bound to maxReachableUsers. It loops on next(), and for each row it pulls five columns through Statement::int64 and Statement::utf8 into FindIndex::append. The cost is the round trip through our wrapper for every step and every value. I want SQLite to run the whole scan in its own loop and hand each row to us. So the Sqlite wrapper gets a guard class, Function, which registers an application SQL function on a Connection while it lives and removes it in its destructor. The function is registered SQLITE_DIRECTONLY, so a view or trigger stored in the file cannot call it. A call returns Yes, No or Failed, and that becomes 1, 0 or an error result. std::bad_alloc is caught and turned into sqlite3_result_error_nomem, because nothing may be thrown through SQLite's C.

The constructor needs the Connection's raw handle and its fail(), so Function becomes a friend of Connection. Static helpers read a value's UTF-8 bytes without copying (NULL reads as empty) and read an int64. In readUsers the callback checks stop, rejects ids that are not increasing, appends to the index, and answers Yes at maxReachableUsers, which ends the LIMIT 1 query. The test should cover three things. First, rows are filtered by the answers and their values arrive as-is, including NULL and multibyte text. Second, a refusal or a want of memory fails the statement with SQLITE_ERROR or SQLITE_NOMEM. Third, a view calling the function fails, and the function is gone once its guard ends.